Paged queries and report exports can only build each page's request by filling a caller-provided buffer and returning a size. Request writers that already return their bytes directly can't plug in without buffer plumbing. The loop should accept both forms. Existing buffer-filling writers must keep working.

Today `PagedQuery` and `ReportExport` carry only `writeRequest`, which fills a buffer of a given capacity and returns its size, with 0 or less meaning the request cannot be built. `runPagedQuery` allocates a `PacketBufferSize` request vector up front and calls `writeRequest` for page 0 and for every next page. Writers such as `writeNetValueQuery`, `writeFundsExport`, `writeFundsQuery` and `writeTradingExport` are meant to return their bytes as a vector. So I add a `requestPage` member alongside `writeRequest`, returning the page's request as a vector, and treat an empty vector as "cannot be built."

I keep `writeRequest` as the fallback used when `requestPage` is empty, rather than removing it, so callers I don't convert still build. In `runPagedQuery`, one helper picks between the two. It maps a vector longer than `MaxPacketSize` to -1 and an empty vector to 0, so both end as BuildFailed. Tests should cover three things: a `requestPage` path sending the right bytes per page, an empty or oversized vector stopping the loop with BuildFailed, and the buffer writer still being used when `requestPage` is unset.